Serbian text in Cyrillic is read worse than the same text in Latin. For example, "4 ГБ" is not read as "četiri gigabajta" the way "4 GB" is, and acronyms like "ДНА" are not spelled out. Both scripts should come out the same, so Cyrillic users get correct units, acronyms and numbers.

In preprocess, the text goes through emoji replacement, then the pronunciation dictionary, then the number reader. Each stage sees whatever script the user wrote. The dictionaries and the number reader mostly know Latin forms such as "GB" and "DNA". A Cyrillic "ГБ" therefore matches nothing, and the unit after a number is left unexpanded. I could add Cyrillic duplicates of every entry, but that doubles the data and the two copies would drift apart. Instead I transliterate once, right after emoji replacement and before the dictionary, so everything after it sees a single script.

The consequence is that dictionary entries written in Cyrillic, including the user's own, would stop matching. So the dictionary needs a mode that transliterates each entry's grapheme and phoneme as it is added. I probably also need to turn that mode on wherever the engine builds its dictionaries, before entries are loaded. A fast UTF-8 transliteration helper handles just the U+0400..U+045F range and leaves other bytes alone. Preprocess output for Serbian Cyrillic becomes Latin, so the existing tests have to compare against transliterated expectations. New tests should check that each Cyrillic case reads the same as its Latin one: units, acronyms, and the digraphs Lj, Nj and Dž. They should also check that a Cyrillic user entry matches in both scripts.